The client's TLS tests only ever run against the installed libssl, plus one deliberately broken build that lacks SSL_pending. Nothing checks that the client still works with an older libssl that exports SSLv23_client_method in place of TLS_client_method, and SSL_get_peer_certificate in place of SSL_get1_peer_certificate. Those libraries are still found on deployed systems, so a regression there would go unnoticed until a user hits it. I want a test where the client, preloaded with such a library, delivers a message to the TLS broker and the broker receives it intact.

The fixture's run helper builds the client's environment from two booleans. libssl decides whether anything is preloaded at all, and partial picks the build without SSL_pending over the real one. Only partial is passed through to libsslEnvironment(bool partial), which chooses between ORVANTA_PARTIAL_LIBSSL and the installed libssl for LD_PRELOAD. A third library, one exporting only the old entry point names, does not fit in a bool. Adding a third boolean would allow meaningless combinations, such as partial and old at once, or partial while preloading is off.

So I replace the booleans with a choice of library. The shared helper takes a Libssl enumeration with installed, lackingPending and oldNames. It maps lackingPending to ORVANTA_PARTIAL_LIBSSL, oldNames to a new ORVANTA_OLD_LIBSSL, and everything else to the installed path. In the test, run takes std::optional<Libssl> defaulting to Libssl::installed, and std::nullopt means "preload nothing". That keeps the without-libssl case expressible without a separate flag. It also means every existing call that relied on the defaults keeps working unchanged. I need <optional> and a using declaration for Orvanta::Test::Libssl.

The two tests that passed positional booleans have to change. The one without libssl now passes std::nullopt, and the one about the missing entry point passes Libssl::lackingPending. Their expectations stay as they are: status 75 and the error text naming SSL_pending. The build that defines ORVANTA_PARTIAL_LIBSSL has to define ORVANTA_OLD_LIBSSL as well and build that stub library. That lives in the build files, which I still need to look at. The stub probably re-exports the real libssl with the two newer symbols renamed to their old names.

The new test connects to localhost with the broker's CA as the trusted file and sends the usual message with Libssl::oldNames. It expects exit status 0, printing stderr on failure to help diagnosis, and expects the queue to receive the message body. Using the hostname rather than 127.0.0.1 means certificate verification runs through the peer-certificate lookup, which is one of the renamed functions. A success here therefore shows that both the old client method and the old peer-certificate call are resolved and used.

I deliberately do not assert an empty stderr. That keeps the test about delivery, not about what the client may log when it falls back to the old names. The comment on the test names the two pairs of functions, so a reader sees what "old names" means without opening the stub library.